When a drawing goes below double's range and needs the extended range, the double BLA table still skips its short levels, as if its pixels iterated in SIMD lanes. Those pixels actually iterate one by one, so the missing short steps cost time. The memory estimate per iteration should also match the table that is actually built.

Today tableBytesPerIteration starts the double table's levels at the larger of extFirst and kDoubleFirstLevel whatever the mode. That skip only pays off when pixels run in SIMD lanes, where a short step taken lane by lane costs more than the plain steps it saves. In an extended drawing the pixels iterate one at a time, so every step helps. The double table should then start where the extended one does, at extFirst, which is 1 or kCompactFirstLevel for compact tables. I'm setting doubleFirst to extFirst when extended and keeping max(extFirst, kDoubleFirstLevel) otherwise. The estimate has to agree with the actual construction.

The BlaTable constructor takes doubleFirstLevel and defaults it to kDoubleFirstLevel. The caller that builds the table, or the constructor itself, probably also needs to pick extFirst in the extended case, and I need to check that. The header comments should say the SIMD reasoning applies only in double's range. A test should check that in extended mode the double part of the estimate is shifted by extFirst - 1 and not kDoubleFirstLevel - 1, for both compact and non-compact limits, and that non-extended results stay the same.